Simulated cameras all share one process-wide rule table. Any test that adds a rule, such as the camera-link test making zoom commands acknowledge, changes every simulated camera for the rest of the run. I want each simulated chain's rules to be its own, so tests stay independent.

Today SimCamera::rules() returns a static vector. It is filled once under std::call_once from registerAllRules, registerTitleRules, registerMaskRules and registerServiceRules. SimCamera::addRules appends to that same static vector. handle() scans it for the best match. So a test's initTestCase that adds a zoom rule leaks into every later chain in the process, and results depend on which tests ran first. I will turn the static into standardRules(), which builds and returns a fresh table each call. CameraChain will own an m_rules vector, and each SimCamera will keep a const pointer to it. I prefer this to copying the table into every camera because a chain's addRules then reaches all its cameras at once.

CameraChain must declare m_rules before m_cameras, so the rules are built first and destroyed last. Tests that used SimCamera::addRules have to call addRules on their chain instead. The camera-link test's zoom rule moves off initTestCase, and each test using it needs a look. A test should check that rules added to one chain do not change how a fresh chain answers. It should also check that a longer-prefix added rule still wins over a standard one.